Site rules such as page rules, exclusions, lastmod sources and the robots.txt switch are spread across separate command-line option fields and separate parsing code. Settings files give the same rules through their own keys. The rules should be gathered into one site-level group, so that an option and a settings key give a rule the same way and cannot drift apart.

Today the options hold `rules`, `exclusions`, `lastmod` and `robotsTxt` as loose fields. The option table fills them through dedicated helpers: ApplyExclude, ApplyIndexNames, ApplyDropExtensions, ApplyLastmod and EnableRule. CliRun::Run copies them into the plan one by one, and RulesFor builds PageRules while also pointing `robots` at the parsed robots.txt. I am moving all of these into `options_.site`. A single `PutInto(plan, robots)` fills the plan, and ReadRobots just returns the RobotsTxt pointer when it was read. The option table gets a generic `Site<Rule>` wrapper that calls the same apply function a settings key uses. With that, error messages and validation are defined once.

In this output file the only use is `options_.rules.alternates`, passed to DirectSitemap and SitemapSet in all three branches. I also need to check that `indexNamesGiven` still gets set somewhere now that ApplyIndexNames is gone. I am not sure the old `AsksPageRules` gate survives in `PutInto`, so a test should confirm alternates still reach the sitemap when set by option or by settings file, and that robots.txt is only applied when it was actually read.